The balance chart on the figures view only shows the past. Users who have scheduled transactions can already forecast what is coming, but they cannot see that future balance on the chart next to the real one. The chart should carry the forecast balance on from the last real point, as a separate line with its own legend name. It should be drawn dashed so nobody mistakes it for booked history. Its points should step day by day the way the balance line does, answer the hover the same way, and stretch the date axis to cover them.

Today `set_line_points` clears the view and builds one `QLineSeries` in a single body. The line starts at the first point's day at that point's value, then steps flat through each day to the end of that day. Along the way it fills `point_labels` and `point_times` and tracks `low` and `high` for the figure axis. After that it builds a `QCategoryAxis` from the start to `point_times.back()` and attaches both axes. Last of all it connects the series' `hovered` signal to `hover_line`. Everything assumes there is exactly one line.

A forecast needs a second line that continues the first. Qt cannot dash only part of a series, so the ahead points cannot simply be appended to the balance series. They need a series of their own with a dashed pen. Copying the whole step-building loop for the second series would give two copies to keep in step. Instead I will move the loop into a helper in an anonymous namespace, `step_series`. It takes the points, an explicit starting `QPointF`, the name, and `low`/`high` by reference, so both lines share one running range. The `hovered` connection goes into the helper too, so hovering over the dashed line gives the same time-based hover as the solid one. Because the helper presumably keeps appending to `point_times` and `point_labels`, `hover_line` will find the ahead points by time with no other change.

The balance line starts where it does now, at the first point's day and value. The dashed line starts at `point_times.back()` after the first series is built, which is the end of the last real point's day, and at that point's value. The join is seamless and the dashed line then steps on from there. For the pen, I copy `series->pen()` and set `Qt::DashLine`. The series is already added to the chart by then, so the copied pen probably already has the themed colour and the two lines match. That is worth a look when running it. The date axis range already reads `point_times.back()`, so it extends over the forecast without extra work. The ticks come from the caller, and the caller has to compute them through the last ahead day. Attaching the axes becomes a loop over both series that skips a null dashed one.

Edge cases. When `ahead` is empty, nothing changes from today's behaviour apart from the refactor. When `points` is empty, the function still returns early and draws no forecast at all, since there is nothing to continue from. `clear()` must reset the new `ahead_count`, otherwise a later call without a forecast would report a stale count. The legend already shows series names, so giving the dashed series `ahead_name` is enough to label it.

Elsewhere, the header gets default arguments for `ahead` and `ahead_name` so existing callers keep compiling. A `line_ahead_count` accessor reports the dashed line's point count, while `line_point_count` now counts both lines together, and its comment should say so. The figures view will supply the ahead points from the register forecast and add the forecast series name to the texts.

Tests should pin down four things. With ahead points given, `line_point_count` equals the two sizes added together and `line_ahead_count` equals the ahead size. After a redraw without ahead points, the ahead count is back to zero. Hovering at a time inside a forecast day shows that ahead point's label. And an empty points list with a non-empty ahead list leaves the chart with no points.